When another program writes to the open project file, the window keeps showing the old contents, and the only way to see the new data is to close and reopen the project. Surveyors need a reread command on F5 that shows the file's current contents without asking anything when nothing is unsaved.

The window reads the project once, in OpenProjectFile. Nothing picks up later writes by another program, so the point table and document stay stale. The simplest reread is to call OpenProjectFile again on document_->Path() when a document is open. That reuses the existing open path. It probably saves an unsaved order first and asks only if the file changed, so no second loading route is needed. It also needs an action with the F5 key in the File menu, right after 保存. The action belongs among the commands enabled only when a project is loaded, and the menu and shortcut tests need updating.

The test this file gets opens the project and lets another program change Z1, so G02_line on Z1 becomes CLI. It checks that the window still shows the empty code, then triggers Reread. After that it expects CLI, a point table whose shown names match the document's points, and no messages at all. That last check pins down that an unmodified window asks nothing.